While the program waits in the notification area, its main form already carries every control of the hotkey popup: the "X" close button, the "Manage hotkeys" and "Check for updates" links, and the scrolling area of hotkey rows. Startup also does setup work that only the popup needs. Most sessions may never open the popup, so this is wasted at every start. Resting in the tray, the form should own no child windows. Those controls should appear only when the popup first opens, and should look, lay out and behave exactly as they do now.

Today the `TMainForm` constructor builds the whole popup at once. `BLabel1` and `lblCheckForUpdates` are member controls, constructed with their text, designed bounds (8,270 and 419,270), bottom anchors and `kLinkFont`. The constructor then adds `BS_FLAT` to `SpeedButton1`, gives it a bold 8-point Arial font, sets up both links and right-justifies "Check for updates". It also wires the click handlers to `SpeedButton1Click`, `Settings1Click` and `lblCheckForUpdatesClick`. On top of that, `wWinMain` calls `InitCommonControlsEx` for the standard, Win95 and link classes. The tray icon comes from a one-image list that `MakeTrayImages` builds and then hands to `TTrayIcon` with `SetIconList`.

All of this runs before the user has asked for anything. That is the real problem: the popup's controls belong to the form's lifetime when they should belong to the first opening. I want to move the close button, the two links and `sbHotkeys`, with all their styling and wiring, into one popup part that the form creates when it first opens. Every use inside the form then goes through an accessor for that part. I would rather not create the controls hidden at startup, because that keeps the cost I am trying to remove. I also do not want to tear them down on every hide, because recreating them each time adds churn and risks flicker. Building them once, on the first opening, and keeping them afterwards is the simplest fit. The existing reset of the scroll position on reopening still covers the state that matters.

With the controls off the startup path, the other setup can go too. A single small icon, loaded at the system-DPI size of `SM_CXSMICON` and `SM_CYSMICON`, can replace the image list. I still need to check what `TTrayIcon` accepts in place of `SetIconList`. If nothing else needs the common controls init, it can leave `wWinMain`, and with it the `commctrl.h` include. I need to confirm that no window created before the popup (the settings form, the capture forms, the tray menu) depends on a class that the init registered. I should also check whether the links or the scroll box need it once the popup exists.

Edge cases: a handler that runs before the popup exists must not touch its controls. Closing with "X" still hides the form and clears the hotkey text. "Manage hotkeys" still opens the settings window, hides the popup and stops `HideFormTimer`. Layout has to come out identical after a late creation. That covers the links 21 pixels above the bottom edge, "X" at client.right − 31 to client.right − 9, "Check for updates" ending 8 pixels before the right edge, and scaling at 144 DPI. It also covers the rows sitting between the header and the links, with the scroll bar reaching the last row.

The tests need every `Form().SpeedButton1`, `BLabel1`, `lblCheckForUpdates` and `sbHotkeys` rerouted through the popup accessor. The pointer-hover, scrolling and DPI assertions stay otherwise unchanged.

The new pin goes in `CreatedHiddenMinimizedAndSeeThrough`. Right after creation, with the form resting in the tray, `FindWindowExW` on the form's handle with no class or title must return null, which proves that no child window exists yet. After that check, the test should go through the accessor and confirm the same captions ("X", "Manage hotkeys", "Check for updates") and the right-justified edge. That shows late creation changes nothing the user sees.